The device list reads a device's source ("SERVER" or "COM") inconsistently. Some places compare it exactly, others upper-case it first, so a device whose source is written in a different case can be sorted, matched, labelled or given tabs differently depending on where it is read. The source should be read without regard to case, matching only the whole word, and read the same way everywhere. This behaviour needs tests, including the rule that one list entry means the same IMEI with the same source as written.

Today the source is checked in several scattered ways. In the data code, `findEntry` and `portPasswordOf` compare `device->source` exactly against "SERVER" or "COM", and `sortDevices` checks `source != kServer`. A file-local `isServerSource` upper-cases the source. In the shell rules, `cardAccessibleName` compares exactly with "SERVER", while `visibleTabs` upper-cases before comparing with "COM". So "server" counts as a server device in one place and not in another. The cause is that there is no single definition.

I want one pair of predicates on `TrackerData`, `isServer()` and `isCom()`, backed by static `isServerSource`/`isComSource` so that code holding only a string can use them. They use a case-insensitive `compare`, which avoids the `toUpper` copy that the old helper tried to skip. I will make `findEntry` take a bool rather than a source string, delete the local helper, and move every caller onto the predicates. Adding `toUpper` at each site instead would leave the rule spread around again. Identity is a separate matter. `isSameEntry` keeps comparing the source exactly as written, and the keying in `nonServerByKey` still upper-cases. I don't want to change merge behaviour here. For `std::move(key)` I restructure that loop a little.

The tests should pin down the upper, lower and mixed-case forms. They should also check that empty, "SERVERS", "CO", " COM" and "USB" match neither, since only the whole word counts. The member and static forms must agree. For `isSameEntry`, a different source or a different IMEI is not the same entry. Designated initialisers leave fields out, so I give `Fields` explicit `{}` initialisers to keep missing-initializer warnings quiet.